Reading holding or input registers from a hand through the C exports should cost no more than the link needs. Today the holding read probably still builds a fresh list of registers on every call and then copies it into the host's array, even where the serial client can decode a reply straight into a buffer. Both exported reads should write directly into the caller's array. The array must get exactly the registers asked for when the reply checks out, and stay untouched when any check fails. That check can be an exception, a wrong slave, a bad CRC, a cut-short reply or a wrong byte count.

Today the serial client advertises `reads_into()` but only overrides `read_input_registers_into`, so only input registers have a path that skips the per-read list. Holding reads, which the control path uses just as much, probably still allocate a list and copy it out. `DeviceContext` offers only `read_holding_registers_silent` and `read_input_registers_silent`, which return `Result<Registers>`, so the exports behind `velmo_read_holding_registers` and `velmo_read_input_registers` have no way to hand their buffer down.

I would rather not add a holding twin of `read_input_registers_into` to `ModbusClient`. The two replies differ only in function code and share their whole decoding and validation. So I plan to generalise the hook into one `read_registers_into` that is told which read it is. It probably takes a `ModbusRequest`, forward-declared in the client header because the frame header includes it. `DeviceContext` then gets silent `_into` variants taking a `std::span<uint16_t>`, and those fall back to the list-returning path for clients that do not read into a buffer. The exports pass the host's pointer and count as that span.

The danger in decoding into the caller's memory is a partial write. A reply whose byte count disagrees with the request, or which is truncated, could leave some registers overwritten before the failure is noticed. So the contract is that `out` is written only on success. Every check has to pass before a single register lands: slave id, function code or exception, CRC, length and byte count. The byte-count case needs care. A reply claiming four bytes (two registers) for a three-register request, with a freshly computed valid CRC, must still be refused and must not fill the first two slots.

The test should run both holding and input reads against a simulated hand on slave 3, with known values in each bank. It reads three registers into a four-element array filled with a sentinel. On a clean answer it expects a return of 0, the three values in order, and the fourth slot still holding the sentinel. It then cycles through an exception reply, a reply from slave 4, a corrupted CRC, a reply truncated to six bytes, and the rewritten two-register byte count. For each of these it expects -1 and the array exactly as it was. Running every case through both reads keeps the two function codes honest after the merge.